The benchmark programs each carry their own copies of the helpers that move file times forward, so the picture loader's cache rereads files, and that wait on the event loop. The copies have already drifted apart. One shared version is wanted so the benchmarks stay consistent.

This benchmark defines two helpers. `touch` sets each file's modification time to now plus a step that grows on every call, so the loader's cache treats the files as changed. `waitFor` spins the event loop with a `QTimer` waking it every 50 ms and gives up after a minute. The gallery benchmark has near-identical copies, but its timer wakes every 20 ms and it waits up to two minutes. Each copy also keeps its own static `step`. The duplication is how the two copies drifted.

I'll move both helpers into a shared `galleryfiles.h` and include it in both benchmarks. The shared `waitFor` has to take one wake interval and one limit, or let the caller pass them. Before choosing, I need to check which callers depend on the longer two-minute limit. The includes these helpers used (`QElapsedTimer`, `QTimer`, `QDateTime`, `<functional>`) may now be unused in each benchmark, so those need a look. A check should confirm that repeated `touch` calls still produce strictly increasing modification times, and that `waitFor` still returns false on timeout.